Two lines in this small WebKitGTK test program run past the project's line-length limit: the kProbe JavaScript string literal and the webkit_web_view_load_html call. The source should be wrapped to conform to the formatter, with behavior unchanged, so that style checks pass cleanly.

The file embeds a JavaScript probe, kProbe, that logs 'TIVRA_FCP ' with the first-contentful-paint timestamp. It also loads a tiny HTML page into a WebKit view. One piece of the probe literal is very long, and so is the load_html call with its base URI. Both go past the column limit the formatter enforces. This is purely a formatting problem.

For the string, I split it into two adjacent C literals. The compiler joins adjacent literals, so the JavaScript stays byte-for-byte the same. The one edge case is whitespace: the trailing space after performance.timeOrigin has to stay, so the expression keeps its spacing. For the call, I wrap the base URI argument and align it under the opening parenthesis, which is what the formatter would do. No test checks the layout itself. The only thing to confirm is that the program still prints the same TIVRA_FCP line.